When an earlier game update was interrupted, the launcher only finishes that update, even if the configuration already names a newer version. The player has to restart again before the newer version is fetched. The launcher should finish the interrupted update and then go on to the configured version in the same run.

Today planGameWork reads the update journal first. If a journal exists, it logs that it is finishing the interrupted update, sets the work to FinishUpdate and returns. It never compares the journal's next version with config.m_strVersion, and it never reads the install record. So a newer configured version waits a whole extra start. My fix is to keep FinishUpdate only when no version is configured or the configured one equals journal->next.version. In every other case I take journal->next as plan.record, because that is what the game will be once the finish is done, rather than reading the install record. The record then fails the version comparison that already exists, so the plan becomes an Update and the journal stays in the plan. The version reference has to move up to the top for this.

That Update only works if the package worker applies the journal before it downloads anything, and stops with nothing else done if applying fails. The header comments for GamePlan and planGameWork need the same wording. Tests should pin down four cases. A matching version, and an empty configured version, should still give FinishUpdate. A different version should give Update with the journal present and the record taken from journal->next. A failed finish should leave the game untouched.